The host tool's tests check the same behaviour in several places. The command-line test and the run test both check `list` under simulation. A passing AT run and a no-modem run are checked in the run table and again elsewhere. The report-file refusal reasons are asserted at the file-helper level and through the command line. The `info --json` test also pulls in a JSON library just to read a few fields. I want each behaviour pinned once, where it belongs, so that the suite is shorter, quicker to read and cheaper to keep up, with no real coverage lost.

The CLI test file has a table of quick invocations with their exit status and expected output. That table includes `--simulate list`, which the run test's table also covers with the full three-modem listing, so the CLI entry adds nothing. Further down, `NoModemIsExplained` runs `list` and `run` with `--simulate=none`. `InfoAsJsonGivesTheTestsAndTheirLimits` parses `info --json` with nlohmann::json and walks `schema_version`, `tool.version` and each test's `name` and `max_seconds`. It carries a comment about using `at()` because `value()` trips -Wnull-dereference in optimised builds, and that workaround is a sign the dependency costs more than it gives here.

For the JSON case, I'll replace the separate test with one row in the table expecting `"max_seconds": 23.0` followed by a newline. That still shows the command succeeds and emits JSON with a float limit printed with its decimal, and 23.0 is the loopback limit the old test expected. I give up the checks on schema version, tool version and test order. I accept that, since the point of this test file is the command line's answers, not the document schema. Once the include goes, nlohmann is no longer needed in this file. Whether the build still links it for this target is something I should look at.

`NoModemIsExplained` currently builds the "No modem found…" regex inline for `list`. For the run it checks the exit status and the JUnit file, plus a plain `find` for the "Log files (kept after the simulated machine is gone)" line. I'll pull the explanation into one string, `looked`, ending in a newline. I'll match it against `list` output, and for `run` I'll match `looked` immediately followed by "Log files \(kept after the simulated machine". That makes the run say what it looked for as well, and pins that the log notice comes right after it. The unescaped dots in `looked` match any character, which is loose but harmless. The paren in the log text must stay escaped. The XML check folds into one regex: the testsuites attributes, then `[^]*`, then the error message. In ECMAScript `[^]` matches any character including newlines, which lets the match span lines. Folding it also fixes the order, so the summary comes before the error.

The other files need matching edits. In the run test, I'll drop the `--simulate=healthy run --test at` row, because the comment I'm writing there says a passing run is covered by `--device`. I'll also drop the `--simulate=none run --test at` row, which this file now owns. That comment should name what stays: busy, failing, halted. In the file-helper test, the table of `canWriteFile` refusals ("Is a directory", "No such file or directory", "Not a directory", empty path) goes. The comment I'm adding there says those reasons are checked through the CLI error paths in test_cli.cpp. Before relying on that, I should confirm that each reason really appears in the CLI table, particularly the empty-path case. The positive checks stay in place: the old report is left untouched and the check doesn't create the file.

Edge cases: the `looked` regex depends on the exact wording and on the trailing newline, so if any wording changes, both `list` and `run` fail together. That is intended. The `run` output must put the log notice directly after the explanation. If other output ever comes between them, this test will catch it.

After the edit, the suite should still pin these things: `info --json` succeeds and shows a limit of 23.0, `list` and `run` without a modem give the same explanation and exit 3, the run keeps and reports its logs, and the JUnit file records one test with zero failures and one error carrying the explanation.